When several files are picked in a file dialog and the names come in Windows form (for example "\tmp\forms\a.pdf"), the joined dialog text comes out wrong on a non-Windows host. The text should be the folder, then each bare name, separated by "|". This should hold for both Windows-form and host-form names, and root folders should keep their separator.

Today FileDialogText splits each name with std::filesystem::path, using parent_path for the folder and filename for each entry. On a POSIX host that class only treats "/" as a separator. On a POSIX host a backslash is an ordinary character, so "\tmp\forms\a.pdf" has no parent and its filename is the whole string. The text then comes out as an empty folder followed by full paths instead of "\tmp\forms|a.pdf|b.pdf". I'll find the last backslash or slash myself and cut there, so both forms split the same way.

Roots need care. Cutting before the separator would turn "\a.pdf" into an empty folder and "C:\a.pdf" into "C:". So when the last separator is at position 0, or at position 2 after a drive colon, I keep it. A name with no separator gets an empty folder and is passed through whole. The folder comes from the first name only, as before. A single name is still returned unchanged. The tests should pin a nested folder, "\", "C:\", and the single-name case.